A focus rectangle drawn over a view is meant to let the mouse through: anything sent to it should reach the view underneath as if the rectangle were not there. Today nothing checks that the forwarded event keeps all of its fields. The wheel's vertical and horizontal deltas, a double click's count, the modifier keys of a press (Control turning a left press into a right one when emulation is on), and every gesture's parameters should all arrive at the view under the rectangle exactly as they do when sent to the view's own window.

The input tests today send every event to the test window itself. MouseMessagesAndTheirParameters builds each one with the Mouse helper at a point in `a` or `b`, and GesturesBeginAndEnd sends each gesture case to `window` at a point of `a`. That covers direct delivery only. When a focus rectangle from SWELL_DrawFocusRect lies over `a`, events land in a separate window the mouse is supposed to go through, and the kit has to pass them on. If that forwarding rebuilt the event and dropped a field, such as the scroll deltas, the click count or the modifier flags, no test would catch it. The X11 work going on alongside, where such windows now skip the window manager and ignore the mouse, makes it worth pinning this behaviour down now.

I want two small helpers on the fixture. Overlay() draws the focus rectangle over `a` with RECT{0, 0, 80, 80} the first time it is needed, keeps the handle in a new `focus` member, and returns it as the NSWindow. InOverlay(p) turns a point in `a` into the overlay's own window coordinates. It reuses Mouse(NSMouseMoved, a, p) to get the point in `window`, goes to screen coordinates with convertBaseToScreen, then comes back with the overlay's convertScreenToBase. Reusing Mouse means I don't repeat the view-to-window arithmetic, and the two paths stay comparable. Making the overlay lazily also leaves the many existing cases untouched until the first overlay case runs.

In the table-driven test I add one case per field. A vertical scroll of 1.0 should give the same WM_MOUSEWHEEL pair to `a` and then `top` as the existing direct case. A horizontal delta of -2.0 should give WM_MOUSEHWHEEL with -120 in the high word; the sign is where a careless copy would go wrong. A left press with click count 2 should become WM_LBUTTONDBLCLK at the packed point. A Control-left press and release with right-click emulation on should give WM_RBUTTONDOWN and WM_RBUTTONUP at `a`, then WM_CONTEXTMENU to `a` and to `top`. That case turns emulation off again itself so later cases see the default.

The later cases still send to `window` directly. Once made, the overlay stays up for the rest of the table, so those cases have to be unaffected by it; that is probably true since they never target it, but I'll confirm. After the loop I remove the rectangle with SWELL_DrawFocusRect(a, nullptr, &focus). That happens before the disabled and destroyed checks, so those keep their present meaning and no stray window outlives the test.

For gestures I wrap the existing loop in an outer loop over `through` in {false, true}. When it is true, the point comes from InOverlay and the target is Overlay(). The assertions stay the same: begin and end flags, id, begin and end args, wp, and the shift between the two points. A SCOPED_TRACE names the path so a failure says which delivery broke. Checking the shift through the overlay matters because a wrong coordinate conversion would move the points even if every other field arrived intact. The rectangle is removed after this loop too.

Each test gets a fresh fixture, so `focus` starts null in both and Overlay() always makes a new rectangle. The expected messages through the overlay match the direct ones exactly, which is the property that matters: delivery through the focus rectangle cannot be told apart from delivery to the view beneath it.